Creating a fresh device configuration currently shows its own warning dialogs, for an unknown device type or an unknown version, and reports only a bare yes/no. The other file operations (opening and saving device and system files) now return a structured outcome that carries any warning notices for the caller to present. NewConfiguration should report the same way, so that all file operations behave consistently and callers decide how problems are shown.

Today NewConfiguration returns bool. For an unknown type (CatalogueRowUsed fails) or an unknown version (FindVersionSlot below zero), it calls Attention(bus, ...), which puts a translated warning straight on the prompt, and then returns false. Its other exits return false silently: a bad address, an empty module, no layout, or the user declining to replace a loaded configuration. The sibling device and system file routines now return Result or OpenedSystem and build notices with Attention(N_(...)). The old Attention(OpenTarget, string) helper is gone, so this file no longer compiles as it stands. It also needs the header that declares Result and OutcomeCode, which is probably file_io.h.

I'll return Result. The two warnings become Result(OutcomeCode::Failed, Attention(N_(...))), marked with N_ so translation probably happens where the notice is shown rather than here. The silent exits become plain OutcomeCode::Failed, and success becomes {}. The replace-configuration question stays an interactive prompt.Question, as it does in OpenSystemFileBytes, because it is a choice the user makes, not a notice. Every caller that tested the bool, or relied on the dialog appearing, needs a look: it must now check the code and display the attached notices. Tests should cover three things. An unknown type and an unknown version each give Failed with the matching notice and show no prompt message. A bad address gives Failed with no notice. A valid new configuration returns a clean result and still runs RebuildGroups.